Today the memory map's page tables are fixed when it is built, so nothing can switch banks in or out, such as an expansion selected through a port. Debugger and interface reads also look straight at the board's image and not at what the processor sees. I want devices to be able to map their own memory over pages and hand the board's pages back later. Inspection, patching and bulk reads should all go through the same page tables without side effects, so that a debugger always agrees with the CPU.

Right now `map_pages` runs once from the constructor. It loops over all `PAGE_COUNT` pages and points each read entry into `image`. Pages below `RAM_START` get their write entry pointed into `write_sink`, and the rest write into `image`. `peek` ignores the tables and indexes `image` directly. Once anything is mapped elsewhere, `peek` will disagree with `mem_read8`, and the C interface's read loop, which is built on `peek`, will disagree too.

I'll put one small `set_page` at the centre, where a null write pointer means "writes are lost" and is stored as `write_sink`. On top of it I'll build two entry points. `map_pages(first, count, read, write)` lets a device lay its own buffers over a range of pages. If `read` is null it does nothing, pages outside 0 to `PAGE_COUNT` are skipped, and a null `write` maps ROM over RAM. `map_board_pages(first, count)` restores the board's pages, clamping the range with max/min and keeping the rule that board pages below `RAM_START` write to the sink. The constructor then just calls `map_board_pages(0, PAGE_COUNT)`. I'd rather have this than let devices poke at the tables directly, because then the tables change in only these places. `peek` moves onto `read_pages`. I'm adding `poke` for debugger patching, ROM included, and `copy_out`, which calls `peek` at each offset and wraps from 0xFFFF to 0x0000 because `peek` masks the address. `is_ram` lets the C write path judge writability page by page instead of using a fixed `RAM_START` bound.

Tests should pin down several things. `poke` must patch ROM reads, and `copy_out` must wrap. A mapped bank has to take reads, writes and `peek` while the board's RAM underneath stays intact, and the page just past the range must be unaffected. `map_board_pages` must bring back the original contents. ROM mapped over RAM should ignore writes, and pages beyond the top of the table should be ignored.